The ping-program endpoint test requires the loopback exchange to finish within a second. That path runs the real iputils-ping program, so the bound measures process start-up and machine load rather than correctness, and it probably fails on slow or busy machines. The test should check only the reply's shape.

Today `PingProgramReplyLooksLikeARawOne` reads `TickMs()` before `PingLoopback(*p, 0x3456)` and then expects less than 1000 ms to have passed. With `EIcmpPath::PingProgram`, the exchange goes through an external program, so the elapsed time mostly reflects how fast the system starts that program. The test does not control that, and it says nothing about whether the reply looks like a raw one. I could raise the bound, but any number would still be arbitrary and could still break under load. So I drop the timing check and keep the checks that matter: `bValid`, `nInvalid == 0`, and the follow-up read showing that no second reply arrives.

The timing property I actually care about is that a port given text that is not a dotted address fails quickly instead of hanging. That now sits in a port-level test against `CFakeIcmpNetwork`, where no real process is involved and a bound on `OpenPort()` is meaningful. After this, `TickMs` may no longer be used in this file. I still need to check whether other tests here use it before tidying any helper or include.